The score log's rows are kept in one process-wide global that any code can reset or replace, so nothing clearly owns them. The main window should own the rows the score log shows, and restart and exit should clear them through that owner. The score-log readers should work against that owner too. Tests should then stop poking at the global. When the database is locked while the scoring record or score log window opens, each failed read should report its own error: the view's rows, and then the menu refresh that follows.

Today this test file resets basLogGlobals::grsScoreLog before the locked-database readers run, so no stale rows are shown. It calls ScoreLogQuery::GetScoreLogData with an explicit Filter::All and a default Sort. Afterwards it checks that the global pointer is non-null and empty. The global is a shared pointer to a ScoreLogSelection. Startup, exit and the query tests all reach into it directly. That is the core problem: the rows have no owner, and every caller has to know that the pointer exists and may be null.

I plan to move the rows behind the view layer. The main window holds them through scoreLogRows(). Views::ScoreLog() gives the test a handle it can clear() and question with rows() and isEmpty(). Views::GetScoreLogData() loads with whatever filter and sort the view carries, so the test no longer passes them itself. I prefer this to keeping a thin wrapper around the global, because restart and exit can then drop the rows through the window that owns them. The startup tests already expect scoreLogRows().rows() to be null after a restart or an exit. The query tests load through their own ScoreLogModel instead, so they need no teardown of the score log's rows. The includes move as well: Commands now lives under ui/, and this file no longer needs ScoreLogQuery.h. I still need to check every other place that includes app/Commands.h or touches grsScoreLog.

One consequence shows up in the window-opening cases. Opening frmScoringRecord or frmScoreLog reads the view's rows, and then the menus that follow it read as well. With the database locked, each read now says it failed on its own, so those two cases expect two reports instead of one. frmNewCourse and frmCourseInfo still expect one. I would rather keep both reports than swallow the second one. Each report tells the user which read failed and why, and hiding the menu's failure could leave the menus in a wrong state without a word.

The tests should pin down several things. The score-log reader reports "Error 5: Unable to read the rounds: database is locked". After the lock, the log still has rows, meaning a non-null rows() that is empty, rather than stale rows from before the clear. The window cases count exactly two reports for the scoring record and the score log. The edge that matters is the null-versus-empty distinction. A cleared log that fails to read must still come back as an empty set of rows, not a missing one. The query test that drops the table makes the same point: the ScoreIndex column must survive on the empty result.